The font editor only accepts 8x16 fonts with 256 glyphs. A PSF console font of any other shape is refused with a message that only 8x16 fonts can be edited. Most fonts shipped under /usr/share/consolefonts are therefore unusable. The editor should load, edit and save PSF fonts of any size the Linux console supports, up to 32x32 pixels and 512 glyphs. Saving should give back the file unchanged apart from the edits. The emergency copy should still hold the whole original file.

Today the font buffer is a fixed 4096-byte array sized by `font_size`, and the header says so: 256 glyphs of 16 one-byte rows. Every reader, including this fuzz harness, copies into that array. For PSF input, the check compares the emergency copy against the raw input whenever `loaded_psf()` is non-null. Otherwise it compares against the first `font_size` bytes of the buffer. Because the buffer cannot hold any other shape, a PSF load must refuse anything other than 8x16.

I am replacing the array with a `font_value` that carries width, height, count, the byte vector, a glyph offset, and an `is_file` flag. With these, a PSF font can keep its whole file as the bytes and the glyphs can sit at an offset. Save and the emergency copy then reproduce the rest of the file without a separate side record of the PSF. The raw and uuencoded formats still only hold 256 8x16 glyphs, so I keep those dimensions as `classic_*` constants rather than one `font_size`. That keeps it clear what the fixed-size readers fill.

This harness has to follow the new shape. The readers take `dest.data()` and `classic_font_size`. `is_file` replaces `loaded_psf()` as the choice of expected emergency content, and the non-file case compares `classic_font_size` bytes. The snapshot taken before a failing `load_font` becomes a vector copy of `bytes`, and it is compared the same way. That still pins down that a refused load leaves the font untouched and sets an error.

The console-font test should stop expecting refusals. It should check that every font round-trips. It should also check that flipping the last glyph's bottom-right pixel changes exactly one bit in the saved file.